Some test data rows in the test sources don't match the project's formatter layout. Some are too long, and others are broken at odd places. The rows should be rewrapped so that running the formatter leaves the tests unchanged. Behaviour must stay exactly the same. This keeps formatting checks quiet and later changes easy to review.

In this test, the data row named "plain http elsewhere is refused" puts the optional byte array right after the newRow call. It then aligns builtIn on a second line under that first streamed value. The neighbouring row for a LAN address already uses the other style. There, the row name stands alone and the streamed values continue on one indented line below. The formatter probably prefers that second style whenever the whole row doesn't fit on one line. So this row differs only in its layout.

I'll rewrap this row like its neighbour and leave every string and value alone. The URL still goes in as std::optional<QByteArray> and the expected value is still builtIn, so nothing is tested differently. The other test files get the same formatter-only rewrapping. No test case is added; the test is simply that the formatter reports nothing left to change.